The SCH-M49 board crop is keyed on the board being drawn from its top row, not on the screen being WVGA, so other layouts can get it too. Several constant comments also state their purpose unclearly, and readers misjudge what they guard.

Today PaintBoard shortens the copied rows to SCH_M49_BOARD_ROWS whenever layout.boardSourceY is 0 and the model matches the SCH-M49. A zero source offset does not identify a screen, so any profile whose layout starts at row zero can be cropped. The real condition is the WVGA profile. PaintMainWindow already calls CurrentProfile(), so I keep that value, pass it into PaintBoard and test it there. I do not change the layout table, which would spread one phone's quirk across every profile. The comment on the row constant then names WVGA.

While here, I reword two comments in this file. MENU_BAR_INFO_SIZE and ACTIVATE_INFO_SIZE are the record sizes as the phone's shell knows them. LANDSCAPE_HEIGHT is better described by what it means: a screen this high is a phone held sideways, which the game does not support. The old comment described a derivation instead. The values stay as they are. A test should check that the SCH-M49 on WVGA still draws 551 rows, and that other profiles with a zero source offset draw layout.boardRows.